Roll back the experiment that put memory on caller-supplied or 2 MiB-page blocks. Today the LZW string table can live in a caller's block, the GIF row window can gather rows in a caller's buffer, and mid-sized bitmaps sit on one huge page. Each of these adds ownership flags and size queries. Every table, window and picture buffer should again own its memory through the ordinary allocation path, so ownership is simple and easy to follow.

Right now LzwStringTable::allocate takes an optional block. When it gets one, owned_ goes false, the table uses that memory, and the destructor skips free_table. The static bytes() exists only so clGIFFile::lzw_table_bytes can tell callers how big a block to supply, and LzwJob carries table_block down into code_pixels. The picture side works the same way. clBitMap keeps a raw pixels_ pointer that aims into either buffer_ or a TableBlock page_, chosen by the 512 KiB–1 MiB window. GifOrderWindow can take a room buffer sized by buffer_bytes. I'm removing all of this rather than keeping the optional path. Every caller-supplied branch has its own ownership rule, and the payoff is a narrow size range.

For the table, allocate() always calls allocate_table(kBlockBytes), and the destructor always calls free_table. That relies on free_table accepting the null entries_ left when allocate fails or is never called. I need to check this on both platform branches. The fallback branch ends in std::free, which is fine with null.

Several other places have to change too. TableBlock and whole_pages go from the table memory unit. clBitMap's pixels_ becomes a MallocBuffer, and its accessors use get(). encode_lzw and GifOrderWindow::start drop their extra parameters, and every caller of lzw_table_bytes or buffer_bytes needs a look.

Tests should pin down that encoded GIF bytes are identical at every depth from 1 to 8. They should cover a bitmap in the old 512 KiB–1 MiB range, and they should check that a failed table allocation still reports kNoTable.